Building a page's content stream in PDFPage::contentText starts with an empty buffer and grows it repeatedly as each object appends its operators. On pages with many shapes or text blocks this wastes time on reallocation. The content stream should be built without that repeated growth, and the output must stay unchanged.

Right now contentText creates a StringBuffer and appends to it: first the margin transform if MarginLeft or MarginBottom is nonzero, then each object's output. The buffer starts empty, so it probably grows by doubling and copies its data several times on every page. Each shape or text block writes some tens of bytes, so the size of mContents gives a good enough estimate. I'll call setBufferSize before the first append, using about 64 bytes per content item plus 256 for the header and margin text.

I clamp the item count to 1 << 20 with std::min, which needs <algorithm>, so a huge page can't ask for an enormous allocation or overflow the multiply. If the estimate is too low, the buffer just grows as it does today. I should check that setBufferSize only reserves capacity and doesn't set the length. A test should confirm that contentText output is byte-identical for an empty page, a page with margins, and a page with many objects.